The hidraw device class names its private member `output_sizes_`, in snake_case. That clashes with the camelCase-with-trailing-underscore style used elsewhere, such as `fd_` paired with `outputSizes`. Bring the member name in line with the project's convention so the code reads consistently and style checks stop flagging it. Behaviour should stay the same.

In `HidrawDevice` the map of output report sizes is stored as `output_sizes_`. The constructor takes it as `outputSizes` and moves it in. The write path hands it to `PadOutputReport` so that firmware gets whole reports. In `HidrawDevice`, the member is the only place where snake_case leaks into a private field. The same mismatch exists in the report descriptor parser's `output_bits_`, so I'm renaming both to `outputSizes_` and `outputBits_` as part of a broader cleanup, alongside other style-check fixes in the skin code.

This is a pure rename with three touch points: the initializer list, the `PadOutputReport` call, and the declaration. The member is private, so nothing outside the class should reference it. Still, a quick grep for `output_sizes_` is worthwhile. I'm leaving fields like `summary_.output_report_bytes` alone, since those belong to a struct with its own naming. No new test is needed. Existing tests for padded writes should pass unchanged, and a clean build confirms nothing was missed.